Every caller of the frame renderer has to pass the index of the last frame itself. This test file passes 15 and loops over a hard-coded 16. The frame count is stated in several places that can drift apart. The count should be defined once, and rendering a frame should need only its index.

Today this test helper calls renderer.RenderFrame(frame, 15) for a PNG. For the GIF it loops k from 0 below 16, calling RenderFrame(k, 15) each time. The exporter passes its own kExportLastFrame and kExportFrames. Player computes LastFrame from Frames.size(). The shared test reference set passes kFrameCount - 1. That makes several independent statements of the same period length, and nothing keeps them in step. I am moving kFrameCount and kLastFrame next to the wave parameters, where the other ranges live, so every caller reads one definition. The renderer then needs only the frame index.

Once the two-argument form is gone, every call site has to follow: this helper, the exporter, the Reference struct in the other test, and the window test's static renderer, which goes over to the shared reference frames. The PNG and GIF output here should not change. A test should check that frame 0 and frame kLastFrame come out identical, since the comment says they have the same phase, and that the GIF holds kFrameCount frames.